UTF-8 decoding is done in several places that each have their own rules. The JSON string writer and the lossy converter share one private helper. The code-point splitter and the code-point reader each decode bytes their own way. The reader assumes valid input, and on stray or cut-off bytes it reads whatever follows. I want one decoder that every caller uses. It should read the sequence at a byte, give its code point and length, and treat invalid bytes the WHATWG way: one U+FFFD per maximal invalid prefix. That way all these paths agree on what counts as valid text.

In this file, `sequence_at` is a private helper declared near the top and defined further down. It returns the length of a valid UTF-8 sequence at byte `i` as a positive number, or the length of the maximal invalid prefix as a negative number. `write_string`, `valid_prefix_length` and `utf8_lossy` rely on that sign convention. They check `len < 0`, or negate the result to know how many bytes one U+FFFD replaces. It works, but the sign trick is easy to misread, and the helper never yields the code point. Elsewhere, `code_points` and `next_code_point` each decode by hand. `next_code_point` guesses the length from the lead byte alone and masks in whatever bytes follow, so invalid input gives meaningless values.

The fix is a single shared decoder declared in the header. It returns a small result with the code point, the length and a valid flag. Invalid bytes get `REPLACEMENT_CHARACTER` and the maximal-prefix length, which is always at least one. Its range checks match `sequence_at` exactly: C2–DF, E0–EF and F0–F4 lead bytes, and a narrowed second-byte range for E0, ED, F0 and F4. It also builds up the code point as it goes. I prefer a struct over keeping the signed length and adding an out-parameter. The valid flag states the meaning directly, and `length` is always a plain byte count. I also prefer it over keeping the local helper alongside a shared one. Two copies of these ranges would drift apart, which is exactly what already happened with `next_code_point`.

In this file the change is mechanical. I drop the forward declaration and the definition of `sequence_at`. The loops in `write_string` and `valid_prefix_length` test `seq.valid` and advance by `seq.length`. The replacement branches in `write_string` and `utf8_lossy` advance by `length` directly, with no negation. Output should stay byte-for-byte the same, because the decoding rules are the same.

Edge cases need care. When a sequence is cut short at the end of the text, the decoder reports `j`, the bytes examined so far, so one U+FFFD covers the partial sequence. A lone continuation byte or a lead byte outside the accepted ranges (C0, C1, F5 and up) counts as one invalid byte. The decoder requires `i` below the text size, and every caller checks that before calling. `code_points` keeps its own fallback, pushing 0xDC00 plus the byte and advancing one. Its results should match the old validation, which rejected overlongs, surrogates and values past U+10FFFF; that is worth confirming. `next_code_point` now yields U+FFFD for invalid parts, so its header comment changes to say so.

Tests should pin down several things:
- `utf8_lossy` on truncated sequences at the end, on ED A0 80 (surrogates) and on E0 80 (overlong), checking the number of U+FFFD produced;
- F4 90 (past U+10FFFF) and stray continuation bytes;
- JSON escaping of mixed valid and invalid text;
- `next_code_point` stepping over invalid bytes;
- `code_points` round-tripping the 0xDC00 escapes.